The sources are laid out inconsistently. Some files put the pointer star next to the name and others next to the type. Lines wrap well before the width the project tolerates elsewhere. Trailing comments in struct definitions are aligned to columns chosen by hand, so they drift whenever a field is added or renamed. Every struct and enum header, including the statement record, should follow one mechanical style that the project formatter reproduces exactly. Reviews would then show only real edits, not alignment noise. The change must alter no behaviour, field order or struct layout.

The statement header declares the need-data source enum across two lines, even though it fits on one. The `statement_t` fields carry trailing comments that were, apart from the two descriptor-array lines, all pushed to a single hand-picked column. That column does not match what the formatter produces. The same drift appears elsewhere: the thread table and the diagnostic posting code use `T *name`, the posting code wraps arguments early, and all three pad their comments by hand. Running the formatter on any of these files produces a large unrelated change, and that is the real nuisance.

I want every file to come out exactly as the formatter writes it, not as a one-off cleanup. That means no manual alignment anywhere. Trailing comments are aligned per run of consecutive commented lines. A line without a comment ends the run. In `statement_t`, `prev` ends one run and `diags` ends another. So `tag` through `next` align among themselves, `driver_stmt` through `bookmark_size` align to the column the two long descriptor-array lines need, and `handle_kind` stands alone after `diags`. That looks uneven, but it is what the tool produces every time, which is the point. Keeping a single hand-picked column would drift again on the next edit. The enum collapses onto one line because it fits the wider limit.

The edge cases are all about not changing meaning. No field is reordered, renamed or retyped. The enum values keep their numbers. Comment text stays word for word. Because `statement_t` is a record whose layout other code may depend on, I only touch whitespace. I also need to look over the remaining headers and sources, because any file left alone would show up as noise the next time someone runs the formatter.

There is no behaviour to test. A clean build and an unchanged struct size and field offset for `statement_t` confirm nothing moved. The check that matters is that running the formatter again over these files changes nothing. If the project has a format check in CI, it should pass on this file and on the others touched.